Sweeps that compute one orbit per parameter value are slow, because every step runs on the single loaded model, on the user-interface thread. We want such runs spread over worker threads. The parallel result must match the one-thread result point for point, including where a run stops at the first failing piece. That cannot happen today. The model, its Lua state, its error flag and its random generator are one shared object, and a Lua state belongs to one thread. A script error raised on a worker must also not open a message box there. It should be shown on the user-interface thread once the run has ended.

Today everything lives in one ModelWorkspace: the model name and file, variable and parameter names, defaults, kind, the folders, the cycle colours and the stop flag. The same object also holds what a step actually touches: the counts, parameterValues, initialValues, stepSize, errorFlag, scriptText, scriptStatus, the owned luaState, noise and the RandomGenerator. ModelStep, Evaluate, RungeKutta, CompileModelScript, ApplyNoise and the seeding helpers all take a ModelWorkspace&. So the only thing a worker could step on is the one shared workspace, with its single Lua state and a single errorFlag that every step writes.

I am splitting the step-facing fields into a base struct, ModelRuntime, and having ModelWorkspace derive from it and keep only the user-interface and catalogue data. A worker can then own a runtime of its own: a ModelInstance built by copying the counts, values, step size, script text, noise and random state, then compiling its own Lua state. I considered copying the whole workspace, but it is non-copyable because of the owned luaState, and it would drag names, folders and colours into every worker for no use. Locking one workspace would throw away the parallelism. Passing the step functions a loose bundle of arguments would touch every call site far more than changing the parameter type to the base does.

The destructor moves to ModelRuntime, because that is where luaState now sits and it stays owned there. Copying and assignment stay deleted on the base. ModelWorkspace keeps its own constructor for the colour defaults. The luaState comment should say it is closed by the destructor and on every recompile, since CompileModelScript already closes any existing state first.

Messages need care. A worker has no prompts, so ShowMessage would drop the text. I am adding recordedMessage to the runtime. It keeps the first non-empty message since it was last cleared and still forwards to prompts when they are set. The workspace also records messages, which does no harm. The prompts comment has to say "only recorded" instead of "dropped". Callers that show recordedMessage after a run, and that clear it before one, still need a look. Random state on a worker diverges from the workspace's, and carrying it back is a separate helper's job.

Tests should check three things. First, an instance steps bit for bit like the workspace it was made from, and its prompts are null. Second, a script error on an instance sets errorFlag and records "Error in variable/function name", with nothing reaching the workspace's prompts. Third, a parallel sweep equals the one-thread sweep, including a logistic run whose r passes 4 and fails partway through.